The launcher start benchmark does not start the launcher the way the program does. It wires the model, platform, theme and frame loop together itself, so the time that bench/launcher_start.sh reads from "qel:platform_open:begin" to "qel:first_swap" leaves out the real startup path. One example is reading a config.ini from the working folder. The benchmark should open the window through the same entry the program uses. It should take a SNES descriptor and an optional ROM argument, draw one frame and close, so the timing reflects real startup.

Today the benchmark sets QVT_SMOKE_FRAMES to 1. It builds static descriptor, settings and model objects and fills the descriptor with launcher_descriptor_set_console("snes"), then runs launcher_model_init with the optional ROM. After that it opens a QelPlatform at 1100x880, picks the SNES theme, calls qel_backend_run and closes the platform. It returns 0 when the action is kModelActionQuit and 2 otherwise. All of this duplicates, and probably diverges from, what the program does at startup. So the measured span skips any work the real entry does between opening the platform and the first swap.

I'll call qel_run_window directly, so the benchmark and the program share one path. I'll fill the descriptor by hand: platform_name "SUPER NINTENDO", console_id "snes" and config_path "config.ini". I'll pass "." as the folder, the ROM argument or an empty string, and a 512-byte output buffer for the chosen ROM. LauncherSettings is probably large, so I'll put it on the heap with make_unique instead of the stack; that is also why the old code made it static. The result is compared against kQelActionQuit, keeping exit code 0 for a clean quit and 2 otherwise. qel_run_window probably has no separate open failure, so the old exit code 1 for a failed open likely goes away; I should check how it reports that. The header comment needs to describe the new flow. The project includes shrink to launcher_records.h and run_window.h, and <memory> is added next to <cstdio> and <cstdlib>.

The benchmark now depends on the working folder. With no config.ini present, qel_run_window should still fall back to defaults, and I need to confirm that. The test that matters is running bench/launcher_start.sh and seeing both marks appear, with exit status 0.